The profile builder repeats the same code to size, allocate and initialise a 3-in/3-out LUT in more than one place, and builds the Lab grid's working RGB inline. The copies can drift apart. Each piece should exist once and behave exactly as it does today.

Right now Make3DLut and CopyHorsesToCSLut each size a buffer with Get3DLutSize for n³ points of three channels, one or two bytes wide. Each catches bad_alloc to return kNoMemory, then runs InitLut16 or InitLut8 to get the pointer to the first grid byte. Make3DLut also builds its own RGB for the Lab grid when labGridRGB is null. It walks i, j, k through LutToFullCoord, narrows each coordinate to a byte and passes the result to LabToRGB. I'll move the allocation into a static helper that fills the caller's vector and returns the grid pointer, or null when the memory isn't there. Callers keep mapping null to kNoMemory, so the error stays the same. The grid-RGB code becomes a member that returns the vector. It isn't static because LabToRGB is probably an instance method.

The vector stays with the caller because p points into it. The header needs the vector include. A test should check that output bytes for both 8-bit and 16-bit tables are unchanged, both with labGridRGB given and with it null, and that a failed allocation still returns kNoMemory.